When a session draws only some questions for each pupil (for example three among seven), the class statistics treat every question a pupil never saw as answered wrongly. Each question's facility is dragged down by pupils who never had it, and partial credit on a question counts for nothing. The per-question figures should count only the pupils who got that question and should reflect the share of the point each pupil earned.

Today, for each pupil still in the class, the statistics build a row of chars, 1 where the outcome is Right and 0 otherwise, and pass these rows to ItemAnalysis::of. An undrawn question and a partly right answer both end up as 0, the same as a wrong answer. That is why facility falls under a draw: everyone who did not get a question counts as having failed it. I want each row to hold a double per question instead. It should be ItemAnalysis::NotTaken when score.asked(q) is false, and otherwise the question's points clamped to 0..1, or 0 if questionPoints is shorter than the outcomes. The analysis can then leave non-takers out and average the partial credit. I probably need to change ItemAnalysis::of in step, so that it accepts double rows, skips NotTaken and reports a takers count. Clamping guards against negative or bonus points that would otherwise push facility out of range.

Alongside this, NetworkPupil's sequence must be sized by the whole questionnaire rather than run.size(), because answers are indexed by question number, which can exceed the drawn count. The test should draw three of seven for several pupils, answer every drawn question right, and check three things: for each of the first six questions, takers equals the number of pupils who actually drew it, facility is 1.0 wherever takers is positive, and the mean mark is 20.